Every unit diagnostic window works out the same things for itself: the locale's decimal separator handed to its worker thread, and where its trace log is saved under the program's LOG folder. The engine window repeats this code like the body, steering and immobiliser windows do. The wanted outcome is that these are decided once for every unit window, so the windows cannot drift apart in how they format numbers or where logs land.

Today TECU has its own Separator() that returns QLocale().decimalPoint() and converts it to std::string when building the ECU_Thread. SaveTraceLog looks up KindEntry(UnitKind::Engine).LogName, joins it to ProgramDir under "LOG/" and passes that path to run_.SaveLog. The other forms do the same, with small differences: SteeringForm reads QLocale::system() where TECU and TEPLux use the default QLocale(). That difference is a good reason to have one place decide. My plan is to give UnitWindow the whole AppContext and the unit's UnitKind in place of just the Notifier. Then the base can supply DecimalSeparator() as a std::string, and the run controller can build the log path from the kind and the program directory. SaveLog then takes no argument.

TECU passes UnitKind::Engine. Its Separator() and the QLocale include go away, and it calls DecimalSeparator() when making the thread. Every other UnitWindow subclass has to move to the new constructor too, with TEPLux as Body, the steering form as setup.Kind and ImmoForm as profile.Kind. Whatever the shared separator reads, default or system locale, will probably change behaviour for one of them, so I need to choose on purpose. A test should check that the engine log still goes to LOG/ under ProgramDir with the Engine LogName, and that the separator matches the locale.